Code can only tell whether a message or question box is up right now, not whether one was shown at some point since it last looked. An action that checks something, then shows a box, cannot know its earlier look may be stale. Make this detectable.

Today InMessageScope's constructor and destructor raise and lower a depth counter, messagesShown, and InMessage reports whether that depth is above zero. Current reports a separate counter that Begin raises for each new action. Neither helps an action that looked at something, such as a file or folder, then waited on a box. The depth is back to zero once the box closes. The action counter does not move either, because what the person does in the box begins nothing. So the caller has no sign that time passed and things may have changed meanwhile.

I'll keep a second, separate counter that only grows. The same InMessageScope constructor increments it, the destructor leaves it alone, and BoxesShown exposes it as a uint64_t. A caller reads it before looking and again before acting, and re-checks if it moved. Nested boxes each count, which is what we want. I still need to check that MsgBox goes through InMessageScope, so that plain messages are counted too. Probably the save code that now works through held folder descriptors is one caller that wants this. A test should check three things: the count rises once per scope, including nested ones; it does not fall when a scope ends; and InMessage still follows only the depth.